Today the interface language is decided once, when the program starts. It comes from the stored setting, or Russian (1049) when the no-language option is given, and then never changes. The help file is found only for the language of that start. Users want to switch the interface language from a menu while the program runs. The window texts, the core's messages and the help file should all follow the choice. A missing or broken language module must leave the program in its current language. The choice should be remembered for the next start. A new user should stay on the base language even when a module sits beside the program.

Right now Workspace::Create reads key::Language into languageId_ after settings_.Load(), or takes 1049 when options_.NoLanguage is set. It then calls FindHelpFile. That looks for "Kalvo_<LanguageCode>.chm" in the data folder, in its "help" subfolder, or in the "help" subfolder of the parent folder, and writes the first hit into registry_.HelpFile. Both steps run once and hang off a plain int. Nothing can redo them when the language changes at run time. Patching in a setter on Workspace would spread the language state, the help lookup and the module handling across the class. Instead I move them into a LanguageService member, languages_. It is declared last among the services and built with *this like the others. Create calls languages_.Init() where FindHelpFile used to be called, and LanguageId() forwards to languages_.Current(). The help-file search now lives in the service, so it can presumably run again on a switch. The NoLanguage fallback needs a look there, so the option keeps its effect.

Elsewhere, the default of key::Language drops from 1033 to 1049, so a module alone doesn't move a new user off Russian. The main window rebuilds its interface after a switch, with translated menu titles and a language menu. Tests should pin down several things. Without modules, only 1049 is offered and it is checked. Switching to 1033 and back translates the menus and the core's questions and keeps the archive's draws intact. The choice survives a restart. An absent module falls back to the base language without error.